Opening or syncing a large page does more byte copying than it needs to. When the editor replaces only the changed stretch of its text, it first copies that stretch out of the full UTF-8 bytes into a new buffer. On long pages this adds cost for nothing. The editor should splice the bytes in place.

Right now setTextBytes finds the splice and calls replaceBytes with bytes.mid(splice.start, splice.afterEnd - splice.start). That builds a fresh QByteArray holding the new middle, and replaceBytes then only reads it through send to Scintilla. Nothing keeps the copy, so a view is enough. I'll change replaceBytes to take a QByteArrayView and pass QByteArrayView(bytes).sliced(...). I'll also change the declaration in the header to match. The view borrows from bytes, which outlives the call, so nothing dangles. sliced has no bounds clamping, unlike mid, so I'm relying on splice.start and afterEnd lying inside bytes, which the splice computation should already ensure. That needs a quick check.

This fits the wider pass that moves page encoding and working-file writing onto views. holdsBytes still takes a const QByteArray&, and I'm leaving it as it is. Any other callers of replaceBytes probably still compile, because a QByteArray converts to a view. What a test should pin down is that an edit in the middle, and an empty replacement, still give the same editor text and undo step as before.